The analog-output channel layout (how many table points a channel has, the word offsets inside a channel block, and the mapping from channel and offset to a settings word number) is reachable only as members of the analog-output enumeration view class. Settings defaults, the type-change stocker, the dialog and the tests all have to pull in that view class just to compute register numbers. The layout should be usable on its own, next to the settings, with the same numbers. That way code that only writes words does not depend on the view.

The dialog builds its label and cell layouts by looping over AO::TABLE_POINTS and calling AO::WordNumber(m_channel, AO::WORD_TABLE + 2k). It places X_k in one column and the following word in the other. When an edit ends, it works out k as the word minus the channel's first table word and accepts it only when 0 <= k < 2 * TABLE_POINTS. All of these are static members of the enumeration interface. The dialog still needs a real AO object to ask IsCurrentOutput and to convert values, so only the static layout lookups are the problem.

I'm moving the layout to free, settings-level names: AnalogOutputWordNumber, AOUT_TABLE_POINTS and the AOUT_WORD_* offsets. They sit beside AOUT_CHANNEL_COUNT, which is already used unqualified. I could keep forwarding members on the class, but then there would be two spellings of one table. The point is for CSettings and the stocker test to drop the include of the enumeration header. So I'm replacing every use and not aliasing. In this file, `view` and the per-point AO instance stay as they are. Only the static lookups change. The comparison against 2 * AOUT_TABLE_POINTS mixes int and whatever type the constant has. The old code already made that comparison, and the loop still casts k to int, so that is probably fine, but I'll confirm the constant's type.

I also need to check the other callers: CSettings::SetDefaults, CSettingsStocker::AdjustToType, and both test files. The test fixture's AO alias still serves the view calls. The stocker test can include CSettings.h in place of the interface header. Tests should pin down that defaults, the type-change reset of output points, and ResetTable still land on the same word numbers. The dialog's table cells should still map back to the right point.